When saving settings is cut short, for example because the process is killed or the power goes out, a temporary copy of the settings file stays behind in the settings folder. Nothing ever removes it, so these orphaned files pile up over time. Later saves should clean up such leftovers so the settings folder holds only what belongs there.

Today `UsageStore::Save` writes the envelope to a fresh temporary named after `FilePath()` plus ".tmp-" and a `NewGuid()`, under a `TemporaryFileGuard`. That guard only helps while the process is still running. If the process dies partway through, the temporary stays on disk and no later save looks at it. Saves hold the store lock for as long as their temporary exists, so while I hold the lock, any temporary already there belongs to a write that never finished. That means the right moment to clear them is inside `Save`, before creating the new temporary. I would rather do it there than at startup or in a separate sweep, because the lock guarantee holds exactly at that point.

The filter has to be narrow. I list entries that match the settings file name plus ".tmp-*" and include hidden and system files. I then confirm each one against an anchored pattern of exactly 32 lowercase hex digits, so that an unrelated file whose name merely starts the same way is left alone. Deletion goes through `DurableFile::removeIfExists`. I still need to check what it does if the file is already gone or the delete fails, since that affects whether a save can fail because of cleanup. A test should create a stale temporary with a valid name and a near-miss name, call `Save`, and check that only the valid one is removed.